The parameter dialog reads and writes tables 1 to 4 in its own loops, with its own pauses and a fixed four-entry record of known tables. The address, port-scan and identification dialogs likewise each run their own exchanges. These sequences should live in one shared place so the dialogs behave consistently and the table count cannot drift.

Today tl_readClick and tl_writeClick each loop from kFirstTable to kLastTable. They call ReadTable or WriteTable, mark tablesKnown_ on success, note any failure, step the progress bar, and sleep for a read or write pause. tablesKnown_ is a std::array<bool, 4> that is indexed as table minus kFirstTable. I'll hand both transfers to ReadTables and WriteTables from instrument_tasks, passing kParamTables and OnTableFailure::GoOn so that a failed table doesn't stop the rest, just as now. The dialog needs only a per-table callback, so I'll add one private AfterTable() that returns a TableProgress. It marks the table known when ok is true and steps the bar, and both clicks share it.

The array size then comes from kParamTables.size(), and a small TableIndex helper keyed on kParamTables.front() is used by ParamsNotRead as well, so the array and its indexing can't disagree. The pauses move into the shared tasks, which I still need to check. A test should pin down that one failed table still leaves the others marked known, that the error message appears, and that the bar steps once per table.